Forms and frames saved by a designer often carry HelpType, HelpKeyword, HelpContext, Ctl3D and ParentCtl3D on ordinary controls. Today, loading them fails or drops the values, because only the form declares HelpContext. Every control should read and honour these, so F1 help and the flat/3-D border behave as designed.

Right now TControl's published property table covers things like Hint, Margins and ParentBiDiMode, but no help or 3-D properties. HelpContext exists only on TCustomForm. A button or edit whose stream sets HelpKeyword or Ctl3D therefore has no property to land in. I'm moving these onto TControl. That way every descendant streams them, and the form's WMHelp can walk up the parent chain asking each control for HelpType, HelpKeyword and HelpContext. The form's own HelpContext registration goes away in favour of the inherited one.

Defaults need care so nothing is written needlessly. HelpType defaults to htContext, HelpContext to 0 and ParentCtl3D to true. Ctl3D is stored only when ParentCtl3D is false, matching how Font pairs with ParentFont. The setters switch HelpType only when the component is not loading, so an explicit HelpType in the stream still wins whatever the property order.

Tests should pin these cases:
- a round trip that omits the defaults,
- a stream with HelpKeyword followed by HelpType htContext keeping htContext,
- a child with ParentCtl3D following its parent's Ctl3D.